The rectangle for the "report sent" page's text box has a generic name that suggests a full-version page rather than the success text it frames. Across the page sources, file-local constants are being given distinct, purpose-specific names so they are unambiguous. This one should follow.

In the report pages, a single file-local rectangle, kFullBox (128, 0, 649, 345), is passed to addTextBox in ShowReportSent. That box loads levels\success.dat and is named "success". The name reads like a full-page or full-version box. Other page files are dropping generic anonymous-namespace names like Left and CR for prefixed ones such as kTrainingLeft and kCardLeft, or for shared ones such as kLineBreak and IniFile::NoData. Probably the aim is that no two sources define the same internal name with different meanings. I also want this one named for what it holds.

I rename it to kSuccessBox and keep the geometry unchanged. The other constants in this file, such as kLeft and kFieldWidth, stay as they are. I still need to check whether kFullBox is used anywhere else in the file. The rendered page should stay exactly the same: same rectangle, same object name, same arrow link. Any layout test should keep passing untouched.